The limits that keep hostile PDFs from costing unbounded work are scattered. The budgets header collects the built-in reader's limits, but the destination hop limit, the page label tree's node and range limits, and the longest printed page label each sit as private constants in the file that uses them. A reader of the code cannot see in one place everything a document may cost. I want every per-document budget, whether it belongs to the built-in reader, to the shared document logic or to the reader over qpdf, defined and explained in one header. Behaviour should stay as it is.

Today the budgets header opens by saying it holds what "the built-in reader" spends on one document, and that passing a limit stops with ReadFault::kLimit. That is already not quite true, because it also holds kRepairReadBytesPerFileByte and kRepairReadBytesBeyondFileSize. Those belong to the repairing reader over qpdf and sit between the string limit and the kept-object limits. Meanwhile the destination logic keeps kMaxDestinationHops = 32 in an anonymous namespace. The page label reader keeps kMaxNodes = 4096 and kMaxRanges = 1 << 20 the same way, and the page label header defines kMaxPageLabelLength = 128. None of these throw kLimit. A destination past its hops counts as none, labels read so far stand, and an overlong label is none. So the header's opening promise about kLimit would be wrong for them.

I'll move all four into the budgets header under a short heading, "The document logic's, for both readers." I'll give them names that say what they bound: kMaxPageLabelNodes and kMaxPageLabelRanges instead of the generic kMaxNodes and kMaxRanges, which would collide or mislead at namespace scope. The two repair-read constants get their own closing section for the reader over qpdf, noting that its decoders keep the stream budgets too. The top comment is rewritten to cover all three groups. It keeps the kLimit behaviour for the built-in reader's budgets and defers to the comments for the others, which for the destination hops, the label tree's nodes and the label length then say what happens past the limit. kMaxNestingDepth's comment also gains that the copy of qpdf's objects recurses and reads deeper values as null, since that limit is shared too.

I could instead have left the small constants local and only fixed the header's wording. But then the header would still not list every cost, and the point is one place to audit. Putting them all in one flat list without headings would bury which reader or layer enforces each and how it fails, so the grouping is worth its few lines.

Dependents have to follow. The page label source and header include the budgets header and switch to the new names. The destinations file drops its anonymous namespace and includes the budgets header. The values must stay exactly 32, 4096, 1 << 20 and 128, and the loop conditions stay strict less-than, so behaviour doesn't shift. The page label header now includes the budgets header, which keeps kMaxPageLabelLength visible to anything that included that header for it. I should still check for stray uses of the old names elsewhere.

Tests should pin behaviour at the boundaries rather than the move itself. A destination chain of 32 hops resolves and one longer resolves to none. A number tree with more nodes than kMaxPageLabelNodes keeps the labels read so far. A /St that would print past 128 code units gives no label. Existing tests compiling against the renamed constants confirm nothing was left behind.